The shipped default settings profile omits the work-week values (work days per week and work minutes per day). The settings editor shows only the keys a profile file contains, so users cannot edit these values. The shipped profile should include them, and loading it should still give the usual defaults.

The settings editor lists only the keys a profile file already holds. The shipped Default.ini under data/Settings probably lacks Work_days_per_week and Work_minutes_per_day, so those two never appear for editing. I could make the editor list every known key, but that changes editor behaviour for all profiles. Adding the keys to the shipped file, with values equal to the built-in defaults (5.0 days, 300 minutes), is smaller and leaves user-made profiles alone.

The test loads the real shipped directory through QVX_SOURCE_DIR with DefaultProfileName. It starts from deliberately wrong values (1.0 days, 1 minute, QualityGuarantee 4) so that the expectations on those three show the file really supplied the value. After loading it checks 5.0 and 300, QualityGuarantee 0, DifferentialMode off and an empty ProjectFolder. It also reads the raw Work_days_per_week line with ReadProfileValue, expecting it on line 3 with the text "5.0". That pins both the key's presence and its formatting, and the line number will need updating if the file's layout changes.